Several places in the codebase carry their own copy of the same low-level routines: random UUID v4 generation from OpenSSL random bytes, filling a buffer with random bytes, UTF-8 checks, and EINTR-safe read/write loops. Each copy can drift from the others. Launch options should produce UUIDs the same way the rest of the codebase does, with no private copy to maintain.

Right now random_uuid_v4 in the launch options file builds a v4 UUID on its own. It fills 16 bytes with RAND_bytes and falls back to std::random_device if that call fails. It then sets the version nibble on byte 6 and the RFC 4122 variant bits on byte 8, and hex-encodes the result with dashes before bytes 4, 6, 8 and 10. The same kind of duplication is being folded into shared helpers elsewhere, such as fill_random in the bridge and read_blocks/write_all in the file code. So this function should delegate to orvane::text::new_uuid_v4 from core/text.hpp rather than keep its own generator.

That lets me drop the <array>, <random> and <openssl/rand.h> includes here. I still need to check that new_uuid_v4 keeps the same 36-character lowercase layout and the same version and variant bits. I also need to see how it behaves when the random source fails, since the local fallback goes away. A test should check the UUID format, the '4' at position 14, a variant character in 8–b at position 19, and that two calls give different values.